The Exif summary puts raw bytes from the image straight into the text it shows: the file name, photo date, camera make and model, and every tag value line. When these bytes are not in the encoding the display expects, the summary shows garbled or broken characters. All text that comes from the file should go through one consistent conversion before it is shown.

Right now ExifSummary joins translated labels with strings taken straight from the metadata and the file name. Those are DateTime, CameraMake, CameraModel, the name from ExtractFileName on Parent->FileName, and the values that the line helper gets from GetTagValue. Exif ASCII fields and file names are only bytes. They can hold Latin-1 or other non-UTF-8 data, so adding them to the text as they are mixes encodings. Some callers probably pass only UTF-8 labels from _() through unchanged. TextFromBytes is the single conversion for this, and I use it at every place where file-derived text enters the summary. Converting at each source would scatter the rule, so I don't. I also leave the labels and the numbers from IntToStr alone. Those are already text.

The line lambda is the choke point for tag values, so I convert inside it. The empty check stays on the raw value, and an empty value is still skipped. The error path also shows the name, so it uses the converted name too. I am not converting Parent->ErrStr. It goes through _() as a status string. A test should give non-UTF-8 bytes in the make, model and a tag value, and check that the summary comes out as valid text.